Before reorganising, the safety copy of the database is written straight under its final dated name. If the program is killed partway through, a truncated file is left under that name and can later be taken for a complete copy. A copy that carries the final name should always be whole.

Today makeSafetyCopy picks a free name of the form base, base_2 and so on with the .mdb ending, checkpoints the WAL with TRUNCATE, and then runs VACUUM INTO directly on that target. On a DbError it deletes the target and rethrows with a message naming it. That cleanup only runs when an exception is raised. A SIGKILL or a crash in the middle of VACUUM INTO skips the catch, so a partial file keeps the real name, and nothing tells it apart from a finished copy.

I will have VACUUM INTO write to the target name with ".part" added, and rename that to the target only after it succeeds. A failed rename throws a DbError so it reaches the same message. The catch then deletes the working file rather than the target. A stale .part left by an earlier killed run could make VACUUM INTO fail, so I remove it first. The free-name loop still checks only the final name, which is fine because a leftover .part never blocks that name. QFile::rename will not overwrite an existing file, but the target is known to be free when the name is chosen. A test should confirm that a failed copy leaves neither the target nor the .part file behind, and that a successful copy leaves only the .mdb.